The test for the date/time chooser's starting value is fragile. Its "unreadable text" case compares the chooser's date with the current date read after the chooser was set, so a run that crosses midnight fails for no real reason. The chooser is also freed only by a deferred delete at the end, so a failing comparison returns early and leaks the widget into later tests. The check should stay the same: text in the caller's format round-trips, and anything else starts on today. It should just be reliable and clean up after itself. The tests should also be easier to read.

Right now startsOnGivenText is data-driven with three rows. Two of them, "yyyy-MM-dd H:mm" and "yyyy-M-d", check that setText followed by text() returns the same string. The third sets "明天" under "yyyy-MM-dd" and compares dateTime().date() with QDate::currentDate(). The chooser is created with new, with no parent, and released with deleteLater() as the last statement. That causes two problems. QCOMPARE returns from the function when it fails, so deleteLater is never reached and the widget outlives the test. And the "today" comparison reads the clock only once, after the widget has already picked its fallback date. If the day rolls over between those two moments, the test fails even though the code is correct.

I am dropping the data table and writing one straight-line test. A QScopedPointer owns the chooser, so it is destroyed on every exit path, including a failed QCOMPARE. One format, "yyyy-M-d H:mm", covers both things the parsed rows checked: the non-padded month and day of the short row and the hour and minute of the time row. The round-trip is "2023-1-2 18:45". For the unreadable input I take the current date before calling setText and check that the chooser's date lies between that value and a second reading taken afterwards. That bounds the fallback and still fails if it lands somewhere other than today, but a midnight crossing no longer breaks it. I prefer the bracket to freezing the clock because the widget probably reads the system date itself, and I don't want to add a hook just for the test.

The anonymous-namespace helper openChooser is used in one place only. It hides the fact that the chooser is parented to owner and shown with popup(&owner). I'm inlining those two calls into answersInCallersFormat so the ownership is visible where the QPointer is watched for self-deletion. Nothing about that test's behaviour changes.

The test should pin down the following. The exact string comes back for input in the caller's format. The unreadable case falls back to a date within the bracketed day range. No chooser survives the test function, whether it passes or fails. The header also needs QScopedPointer included. The only edge I am accepting is that the bracket allows either of two dates when the run straddles midnight.